The daily reminder decides for itself what a click on its notification does: it always brings the main window forward. That ties the reminder code to the shell's window handling. The program that starts the reminder should be the one to decide what a click does. The setup code can still bring the main window forward, and tests can observe clicks or ignore them.

Today reminder_notifier waits for the user's answer and, on kClicked, calls show_window(app) directly. That is why the implementation includes the shell placement header. start_reminder_scheduler spawns the scheduler with a raw std::thread inside try/catch and calls host::fatal if spawning fails. The scheduler spawns one notifier thread per due reminder the same way, but on failure it only prints "failed to spawn thread" and returns. I want the click action to come from the caller. So start_reminder_scheduler takes a std::function<void()> on_click before the ReminderSchedule parameter, keeping the schedule's default. The scheduler holds it by value, each notifier lambda captures a copy, and reminder_notifier gets it as a const reference. A click calls on_click only when it is set, so an empty function is simply a no-op. The header comments need to say that the callback runs on the notifier's thread, not on the main thread.

While touching the spawns, I'd use the project's host::spawn_detached for the fatal case and host::try_spawn for the notifier. That keeps the "only the reminder stops" behaviour and drops the system_error and fatal includes. The app header path also moves to host/app/app.h. Every caller of start_reminder_scheduler, probably just the setup code, now has to pass a hook that shows the window. Tests should pin down three things: a click invokes the callback, a dismissal does not, and an empty callback on a click does not crash.